Today the program can only reconstruct its built-in objects or a loaded picture. It has no way to work from a scan that was actually measured. Users want to open their own measured scan file, from the command line, by dropping it on the window, or from a lesson. It should then show up in the object list under its file's title and be reconstructed like any other choice.

Right now object_table ends with the Image entry. object_choices is a span over every entry except the last. offerImageObject sets that last entry's radius and widens the span to the whole table. That trick only works when a single optional entry sits at the end. I now need a second optional entry for the measured scan, and the two can appear independently: a scan can be loaded without a picture, and the other way round. If I extended the span to the end, loading a scan would also make Image appear even though no picture was loaded. So I keep the table fixed, with the built-in entries first (built_in = size − 2) and then Image and Own scan. I track which optional entries have been offered. Each time one is offered, I rebuild a separate offered_table that holds the built-ins plus whichever optional entries are on, and point object_choices at it.

The scan entry's label comes from the caller, which keeps it in a static string, so the pointer stays valid. Loading another scan just rewrites the label and marks the entry as offered again. Its radius stays 0, as Image's did before a picture was offered. The header needs the new declaration, and the loaders need to refresh the menus afterwards. A test should check that offering only the scan lists the built-ins plus "Own scan" with no Image entry, that offering both keeps table order, and that choiceOf still finds the right entries.